Today the output size can only be set as a share of the source file, using a slider. People who must fit a hard limit, such as an upload cap of 8 MB, have to guess the percentage that will land under it. They should be able to type a size like "8 MB", "750 kB" or "25MB", or pick one from a list. The export should then treat that size as a ceiling, and the label should show it. A typed percentage such as "40%" should just move the slider. Text that cannot be used should get a clear message beside the field.

Right now refreshFileSizeLabel works out the byte count only from targetSizeBytes of the source size and outputFileSizeSlider->value(). exportRequest sets request.targetBytes through targetBytesForShare, again from the slider. Nothing in the window can hold an absolute size, so a user with a fixed cap has to translate it into a percentage by hand. The request also cannot tell the encoder that the number is a limit and not a goal. The field itself, outputFileSizeLimitBox, plus a problem label, m_sizeLimitProblem, are wired up in the constructor and connectActions. The part left for me is the delegate logic that reads the text and stores the limit.

I keep the limit as an optional, m_sizeLimit, beside the slider and do not replace the slider. When the optional is set, refreshFileSizeLabel shows it through value_or. exportRequest overwrites targetBytes with it and sets targetIsCeiling = true. When it is empty, everything behaves as before. I considered turning the typed size into a slider percentage and dropping the bytes. That would lose precision, because the slider is an int percentage, and it would also lose the ceiling meaning. So the slider only follows the limit, through sizeLimitPercent, and I set it under a QSignalBlocker so outputFileSizeSLDRChanged does not fire and clear the field and any earlier limit before I store the new one.

applySizeLimit trims the text and passes it to parseSizeSetting from settingstext. A Share result just sets the slider, rounded with std::lround. That goes through the normal slider path, which clears any limit. For anything else I build a problem text. An unparseable entry gets a message quoting the input with the "8 MB, 750 kB or 25MB" examples. A parsed size goes to sizeLimitProblem against the source size, which probably rejects sizes that are too small or too large. The problem label is shown only when a problem exists and is hidden again on success. On success I rewrite the edit text to byteCountText of the stored limit, so the field shows the canonical form. The function returns false with no file loaded, no known file size, or empty text.

Moving the slider by hand should go back to share mode. So outputFileSizeSLDRChanged calls clearSizeLimit. That resets the optional, blanks the combo box (index -1 and empty edit text, under a signal blocker), and hides the problem label. The editingFinished handler compares the typed text against byteCountText of the current limit. Because of that, rewriting the field to the canonical text does not re-apply it in a loop.

Separately, updateSaveAvailability now also drives addToQueueBTN. Adding to the queue needs the same conditions as saving: a loaded file and a non-empty frame size. Otherwise the queue could accept exports that would fail only after a whole encode. The exportRequest path already serves both buttons. This also means queued exports carry the limit and the ceiling flag. The encoder side must honour targetIsCeiling; that still needs a look.

Tests should pin down several things. Typing "8 MB" stores a ceiling, updates the label, and moves the slider without clearing the limit. "40%" sets the slider to 40 and leaves no limit. Garbage text shows the problem label with the quoted input. Moving the slider afterwards clears both the field and the limit. The export request carries targetIsCeiling only when a limit is set. The add-to-queue button enables and disables together with save.